Two test files each carry their own copy of the helper that waits for text to show up in a background command's log. The copies also skip the check once the wait ends, and never check at all for very short waits. One shared helper without these gaps is wanted.

Both copies loop `ms / 20` times, reading the file and then sleeping 20 ms. The last read comes before the last sleep, so text that arrives in the final slice is missed. When `ms` is below 20 the loop never runs, and the helper returns false even if the text is already there. I am moving one version into the shared test environment, in the `kavo::test` namespace next to `readFile`, and declaring it in the header. I am also changing the loop to track elapsed time. It reads first, gives up only once the elapsed time reaches `ms`, and otherwise sleeps. That way there is always at least one check, and there is one more after the final sleep.

The shared source now needs `<chrono>` and `<thread>`. The two callers drop their local copies; whether they still need those includes needs a look. In the same spirit, the status strings duplicated in two uptest files move into the uptest header as inline constants. A test should pin down that a wait of 0 with the text already present returns true, and that text written late in the window is found.